The end-to-end caching-proxy tests cannot set up a proxy that keeps the compatibility layer's version text the way it keeps file lists. Today any version text goes uncached. Without that, a launcher update where a cache still holds the previous layer release cannot be reproduced or checked.

The proxy's `Rules` today offer `cachesLists`. With it on, every text file is cached except paths ending in "version.txt" or "Version.txt". With it off, no ".txt" path is cached. So the layer's version text always reaches the origin. That means a stale layer version next to a stale file list never happens in these tests. The launcher is getting a fallback for exactly that case: a list for another release is asked for again past the caches, and without the key the version text may give way to the version the list names. I add `cachesLayerVersion`, off by default so existing cases keep their behaviour. It only matters when lists are cached, so the comment ties it to `cachesLists`.

The helper that builds the uncached pattern needs updating. Only a lower-case "/version.txt" stays uncached, so the capitalised layer version text falls through to caching. Tests should then publish layer releases by files and check that the update goes by files, with the archive never asked for.